The query endpoint test that posts a current-user query to the "system" database, once with Basic and once with Bearer authorization, compares the whole reply to exactly two columns, "user" and "roles". If the server starts returning extra columns for that query, the test fails even though callers only read the first two. The test should check only what callers depend on.

Right now CurrentUserWithBasicOrBearer loops over the authorization headers and, for each, expects status 202 and a body equal to a fixed JSON document. That document has fields exactly ["user", "roles"] and values exactly [["alice", ["admin", "reader"]]]. Because the match is exact, any extra trailing column breaks it, even though callers read only the first two positions. I would rather not rewrite the expected document whenever the column list grows. I'll instead pull the "data" fields and values arrays out and check them by position.

The test should require at least two fields, with "user" first and "roles" second. It should require exactly one row. In that row, position 0 must be "alice" and position 1 must equal the parsed ["admin", "reader"] array. Extra columns after those stay allowed. I'll use ASSERT_GE and ASSERT_EQ before indexing, so a short or empty reply fails cleanly instead of reading out of range. The 202 status check stays as it is. While I'm in the file, I'll also re-wrap the long URL expression in Post to match the formatting used elsewhere.